Several helpers build a local QString, mark it const, and then return it. The const blocks the implicit move on return, so each return copies the string, and static analysis flags it. These warnings should go away with no change in behaviour.

In ClubOrNation the club name is read into a const QString and returned when it is non-empty and VSCHL does not start with '9'. Because it is const, the return copies it instead of moving it. With QString's implicit sharing the copy is cheap, only a reference-count bump, but it is still needless, and it is the pattern clang-tidy's performance-no-automatic-move reports. startTime holds text as const too. I still need to check whether text is returned or handed on whole inside the try. ResolvePicturePath in another file returns direct and candidate in the same way, so I fix them together.

The fix is simply to drop const from these locals. Wrapping the returns in std::move would work, but it adds noise and can block copy elision. Suppressing the warning keeps the copy. No logic changes, so tests only need to pin existing results: a foreign club key or an empty VNAME gives TEAM, otherwise the club name.